When a receiver's server port is busy at start-up, that receiver stays unserved even after the port becomes free. The driver can announce the same receiver list again, but nothing binds the port until the network settings change, so users have to change settings or restart. On those repeat announcements, the program should retry any port that failed. Servers that already listen should be left alone, together with their connected clients. The failure should still be reported only once. Separately, the case where the configuration loses a receiver and the window must rebuild cleanly needs test coverage.

`ReceiverServers::apply` has an early return that fires when the settings and the receiver names are unchanged and `m_servers` is not empty. It returns an empty list and does nothing else. When `start` fails, the build loop stores a null pointer in the failed receiver's slot, and nothing ever looks at that slot again. So after a bind failure, the receiver stays unserved for as long as the settings and the receiver list stay the same. The fast path is correct to keep working servers, because rebuilding them would drop their clients. Its only fault is that it treats a null slot as done.

One option is to drop the early return and rebuild everything on each driver update, but that disconnects every client whenever the driver announces its list again. Another is a retry timer, but driver updates already call `apply`, so they are a good time to retry. I'll keep the fast path and walk its slots. Any slot that is null gets one fresh attempt, and the existing servers stay exactly as they are. To avoid writing the bind-and-report code twice, I'll move the body of the build loop into a private helper, `startOne(index, problems)`. It will read the address, base port and idle timeout from `m_settings`, and the receiver name from `m_receivers`. I'll use `value(i)` for the name so that a bad index gives an empty string rather than a fault. The full rebuild path assigns `m_settings` and `m_receivers` before its loop, so the helper sees the right values there too. The `problems` list has to be declared before the fast path now, because both paths fill it.

Reporting needs some care. `m_reported` is cleared only when the settings differ, so a port that is still busy on a retry produces the same text again. `insert` will refuse it, and the user hears about it only once. When the settings change, the path runs `stop()` and the normal rebuild, which behave as before. The header comment on `apply` should say that a busy port among kept servers is tried again.

On the test side, the existing busy-port test should go further. After checking that server 0 runs and server 1 is null, it should reset the squatter and send `DrvUpdated(3)`. It should then check that server 1 now exists on `m_base + 1` and that server 0 is still the same object. It should also check that the message count is still one, since the retry must not add a second report. Because this test now frees the squatter itself, the later test that moves the base port no longer needs its own reset. Its comment should say only that the next base port moves the servers.

I also want a test for the window when a receiver leaves. It should select receiver 2 and check its master box. Then it should delete that receiver's tree from `platform::SettingsStore`, the way the driver dialog would. Then it reloads the configuration through `DrvConfigure` and sends `DrvUpdated(2)`. After that there should be two tabs, the current receiver should fall back to 1, and the master box should be unchecked with no yellow highlight left. Two receivers should end up connected, and the title should mention the current receiver. This needs a small `connectedCount` helper next to `allConnected`, and the include for the settings store.

Finally, that test sends late frequency and connection-state events for the departed index 2. It should check that no link error is recorded and that the current receiver does not change. Whether the window already handles all of this or needs its own fix still needs a look when the test first runs.